The CLAP test host can load a plug-in module and list its descriptors, but it cannot see whether the module offers preset discovery. The assistant's CLAP build now carries its programs as presets, so the tests need to confirm that hosts can discover them.

Today ClapModule keeps the path, the entry and the plugin factory and exposes descriptors, and nothing for preset discovery. Preset discovery lives behind its own factory, which is reached through the entry's get_factory with a different id. Plug-ins may register it under the stable CLAP_PRESET_DISCOVERY_FACTORY_ID or under the older draft id, CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT. The module needs an accessor that tries the stable id first and falls back to the draft id. I return a nullable pointer rather than throwing, because most modules, including the probe plug-in, probably offer no such factory, and a test should be able to assert on nullptr.

I include the preset-discovery header in the module header so callers get the type. The host side changes too. ClapPlugin picks up the preset-load extension and its draft id, and its host reports loaded/on_error into HostCalls. The descriptor test should check that the assistant module returns a non-null factory. Separate preset tests can then walk that factory and load what it finds.